When this tool is run with an unknown option, a malformed value, or --help, it exits straight from option handling and leaves its temporary scratch home directory behind. Those cases should print the error or help text, exit with a suitable status, and still clean up the scratch home.

Right now main calls options.process(app). On an unknown option or a parse error, QCommandLineParser::process prints the error and calls exit, and it handles a help option the same way. That skips the rest of main, so the cleanup of the scratch home, which probably lives in a scope guard or an object destroyed when main returns, never happens. I'll keep the option declarations as they are (games, strength, seed) and switch to parse on QApplication::arguments(). On failure I print errorText to stderr and return 2. For help, I register it with addHelpOption, keep the returned QCommandLineOption, and when isSet reports it I write helpText to stdout and return 0. A comment explains why parse is used instead of process.

This only works if the scratch home is created before this point and removed on return. I should confirm that ordering, and check that <cstdio> is included for fprintf and fputs. I add no version option, because none is declared now. Tests should run with a bogus option and with --help, then check the exit codes (2 and 0), the text on each stream, and that no scratch directory is left.